When a table is inserted from the table dialog, its cell padding is passed to Qt as a raw 2. Qt reads that as screen pixels and scales it to the point surface, so the printed padding is not two points and varies with the screen's resolution. The padding should measure two points whatever the screen.

In accept(), frmTableDlg builds a QTextTableFormat with border 0, calls setCellPadding(2), then sets full width. The 2 is meant as points. Qt's text layout, however, takes table, frame and tab lengths as pixels at the screen's resolution. It then scales them to the 72-dpi point surface by 72 over the screen's dots per inch. On any screen other than 72 dpi the padding is therefore not two points. I convert the length through platform::layoutUnits(Length::points(2)) from TextMeasure. The builder, the table attributes dialog and the template cards are getting the same treatment, so every table enters the layout in one unit. That needs the Length and TextMeasure includes.

Border 0 and the percentage width are unitless and can stay as they are. A test should insert a table through this dialog and check that the padding comes back as two points through fromLayoutUnits. The attributes dialog should also show 2 for such a table.